Fit to Window cannot show very large images whole. Zoom Out stops at 1/16, so an image of, say, 20000 by 20000 pixels is still far bigger than the window at the fitted zoom. I want the zoom to go smaller, so that fitting shows such images whole and Zoom Out can keep going. The steps should follow the same rhythm as the steps above actual size.

Today kZoomSteps runs from {1, 16} up to {32, 1}. FittingZoom picks a step from this ladder, and NextZoomStep stops at either end. The test pins a 20000 by 20000 image in a 784 by 500 area to {1, 16}. At that zoom each side is 1250 pixels, more than twice the height, so "fit" is really just the floor of the ladder. I keep the ladder rather than letting fitting compute a free ratio. Zoom In and Zoom Out and ZoomPercent all work on these steps, and a fitted zoom that sits on a step keeps them consistent. So I extend the bottom with {1, 24}, {1, 32}, {1, 48} and {1, 64}. That mirrors the 16, 24, 32 steps above actual size.

The test should now expect the 20000 case to fit at {1, 48}, which gives about 417 pixels, where {1, 32} would give 625. It also needs a 40000 case. Even 1/64 leaves that one 625 pixels tall, so it pins that fitting bottoms out at the smallest step, {1, 64}. The Zoom Out clamp check moves from {1, 16} to {1, 64}. The check that {1, 16} reads "6.25%" stays, since that step still exists.